Saving RLE-compressed TGA files and reading RLE-compressed TGA data is slower than it should be. Every pixel comparison and copy goes through a generic byte-count path even though pixels are only a few fixed sizes. The writers also hold up to a megabyte of encoded data before each write, and that size is hard-coded separately in the TGA, PCX and BMP savers. I want faster TGA RLE encoding and run filling that produce exactly the same bytes as today. I also want smaller write pieces, with the size set in one place shared by all the image writers.

The run filler `Fill` handles one-byte pixels with `memset`. Every other size goes through a loop that calls `memcpy` with a runtime `size` for each pixel. On the encode side, `EncodeRow` takes `unit` as a runtime argument. Its `same` lambda calls `memcmp` with that length, and the literal and run copies multiply offsets by `unit`. Both are inner loops that run once per pixel. A call with a length the compiler cannot see is far more expensive than comparing or copying three or four bytes directly. That per-pixel cost is where the time goes, not the packet logic.

For `Fill` I'll keep the `memset` case and add a three-byte case that stores `px[0..2]` directly. The remaining case becomes a fixed four-byte `memcpy`, which compiles to a single store. That relies on the only sizes reaching this code being 1, 3 or 4. I need to check how the reader sets up `size` for 16-bit files before I commit to it. If two-byte pixels can arrive here, they need their own branch.

For the encoder I'd rather not duplicate the packet logic once per size. I'll move the body into a template `EncodeRowOf<U>` and make the unit a compile-time constant. The comparison becomes a short fixed loop, and the offsets use `U`. A thin `EncodeRow` keeps the current signature and dispatches on `unit` with a switch, so the call site in `SaveTGA` stays the same. The switch sends anything other than 1, 2 or 3 to the four-byte instance, which matches what the save path passes today as far as I can tell. The run and literal decisions stay the same: a run of three or more flushes the pending literal and writes `127 + run`. Only how pixels are compared and copied changes, so the output bytes should match the current encoder exactly.

The one-megabyte threshold `size_t{1} << 20` appears in the TGA saver and also in the PCX saver and BMP `WriteRLE`. I'll add a shared `kChunk` of 64 KiB next to `Put32` in the codec header. All three reserves and flush checks will use it. The buffers stay smaller, and the threshold lives in one place. The flush still happens only after a whole row has been appended, so a row is never split across writes.

Tests should compare the encoded output for every unit size against the current encoder, byte for byte. They should cover rows made of all literals, all runs, and runs right next to literals, plus a width of one pixel. Round-tripping through `ReadTGA` should give back the original pixels for one-, three- and four-byte data. I also want an image whose encoded size is larger than `kChunk`, to exercise the flush in the middle of the loop and the final partial write. The same kind of large-output check is worth adding for the PCX and BMP RLE savers, since their write pieces shrink too.